Undo now refuses an undo file that has a line longer than 4096 bytes, but the fuzz target still insists every run starts and never fails, so it would abort on such inputs. The fuzz target should expect the refusal: the whole file is turned down with one message, before anything is asked or renamed.

The fuzz target in LLVMFuzzerTestOneInput first checks that the folder's inode and byte counts are unchanged. It then aborts unless result.started is set and result.failed is clear, and goes on to check the per-pair counts. Undo's reader now rejects any line over 4096 bytes, so a fuzzed file with one makes result.failed true, and the present target reports that as a crash. I want the harness to predict the refusal on its own terms. So I write a small local hasLongLine that keeps a running count of bytes since the last LF and reports a line once the count passes 4096. A line that ends at the end of the content counts too, and a CR is just another byte.

The harness then requires result.failed to equal that prediction, in both directions. When the file is refused, I require that nothing started, that nothing was renamed, that exactly one message came through the host, and that the undo file was not removed. The harness then returns early. The inode and byte check still runs before all this, so a refused run must also leave the folder untouched. For accepted files, the only change is that the old !result.failed condition goes away, since the equality check now covers it. The existing count checks stay as they are.